The track map has tiles and orientation under the hood, but nothing ever feeds them. The map a user picks in Options, whether an MBTiles file or a tile server, and its north-up or heading-up choice never reach the window: not at startup and not after pressing OK. The chosen map should show on start and as soon as Options closes with a change. If the map cannot be opened, the user should be told, and the setting should be kept. A map given for a single run must not be wiped out at startup.

Today the main frame has SetMapSource and SetMapOrientation, but nothing calls them from the stored settings. ApplyStartupSettings restores the open folder and the guidance state and never touches the map. OptionsCommand stores the dialog's values and applies only units. StoreOptions now reports whether the map source, the attribution or the orientation changed. I want one method, ApplyMapSettings, that reads kMapOrientation (1 means heading up, anything else north up) and the source and attribution, opens them through OpenMapSource, and hands the result to SetMapSource. ApplyStartupSettings calls it, and OptionsCommand calls it when changes.map is set.

The awkward part is the per-run override. The command-line --map and the demo call OverrideMapSource, which sets mapOverridden_. This probably happens before the startup settings are applied, so ApplyMapSettings must still set the orientation and then return before it touches the source. Otherwise the stored map would replace the one asked for on the command line. If the user picks a map in Options during that run, the pick is more recent, so I clear mapOverridden_ first. Orientation is always applied, because the override only covers the source.

On an error I still pass opened.source to SetMapSource, which is probably null. I leave the stored setting alone, because the file may sit on a card that is out for now. The error goes to the prompter with kProgramTitle and an OK button. The message is queued with QTimer::singleShot so that no modal dialog opens inside the window's first show. A test should cover three things: an override survives startup, a map changed in Options replaces the override, and a bad source gives one prompt and leaves the setting unchanged.